In the ticket text form, when a ticket piece fills its whole width and the next ticket's label takes all five of its columns, the two run together. With six-digit and longer labels, which large ticket files have, a reader cannot take the label whole. The layout must keep each label readable, and the file's format description must say so.

The comment at the top of this file is the format description: title and date lines, 80 dashes, tickets as pieces of TicketPieceWidth, three to a line up to 6 numbers and two above, and page closing by ReportPageLines. AppendTicketPiece writes the label right-aligned in 5 columns, then ")", then each number right-aligned in 3, padded up to the width. If the numbers already fill the width, there is no padding. A label of five digits or more then has no leading blank and sits directly against the previous piece's last number. The reader then cannot tell where the label starts. Large wheels reach six-digit labels, so this happens in practice.

In this file I only change the description, adding one blank between a piece that fills its width and a label that fills its five columns. I still need to check that the writer and the reader elsewhere really apply this rule, so the description does not promise more than the code does. A test should write a piece that fills its width followed by a five-digit and then a six-digit label. It should check the single blank between them, and that the text read back gives the same tickets.